When a writer picks "Save As" (or opens a file, or exports), the chooser does not start in the folder of the script that is currently open in the page. Someone working in a "scripts" folder has to navigate back there every time. The chooser should start beside the script the page last noted as open. When no script is noted, it should fall back to an ordinary folder that exists.

Today open_file_dialog, save_file_as and save_export take only the Dialogs and FileAccess, so they have nothing that says where the open script lives. The page already reports that through set_last_script, but the store it writes to only serves reopen_last_script and has no part in where the choosers begin. My plan is to give the command layer a small shared DialogFolders object holding an optional script folder and a fallback home folder. set_last_script updates it, and each chooser reads it when it builds its request. A path of null clears it. I prefer the page's note over remembering whichever file a dialog last returned. An open by itself should not move the starting folder, because the page decides what is open, for example after a close or a new untitled script.

Every handler row that asks for a chooser now also needs DialogFolders as an injected dependency. The direct tests construct one holding nullopt and a home folder and pass it through. The wired test should pin down three things. When a file in a subfolder is opened, that open dialog's own request's folder is not that subfolder. After set_last_script with the path, save_file_as asks to start in that subfolder. After clearing it with null, the request's folder is something else, but still a real directory. So the fallback must be a folder that exists, not an empty or stale value.